Loading a file that is not a CAN database, whether empty, binary or some other text file, currently looks like a success. The import and the CLI report "Loaded CAN database ... 0 signals." with exit code 0. Such a file should be rejected with a clear error that it is not a CAN database. A real DBC that defines no messages, only VERSION and BU_ for example, must still load.

Right now LoadDbcIntoTable only fails when the file is missing. Otherwise it calls SignalTable::LoadDbc, which copies whatever CANdb::LoadDbcFile read, logs the signal count and returns true. A shopping list or an ELF binary parses to nothing, so the user sees "0 signals" and a success. I can't use zero signals as the test, because a valid DBC with only nodes has zero signals too. What I need is whether the reader met any DBC statement at all. So I'll have CANdb count statements during LoadDbcFile and reset the count at the start of each load. The count includes NS_, BU_ and every keyword it dispatches on, such as BO_ and CM_. VERSION, BS_, VAL_TABLE_ and BO_TX_BU_ are scanned as identifiers rather than keywords, so I count them only when they stand at the start of a line; otherwise a stray word in free text would be taken as a statement.

LoadDbc gets an optional out-parameter with the count, defaulting to null so its other callers stay as they are. LoadDbcIntoTable then reports "is not a CAN database: it holds no DBC statement." and returns false when the count is zero. That happens after the load, so the table may already have been touched, but nothing would have been read from such a file anyway. The tests should cover empty, plain-text and binary files each giving exit 1 with that exact message, and a file holding only VERSION and BU_ still succeeding.